Rating a large collection takes a long time, and today one run must read an input file from its start to its end. I want a run to be able to take only its share of a file, given with `--part`, so several runs can work on one collection at once. Each part should report exactly the puzzles and problems that begin in its byte range. Line numbers and grids should read as they would in a whole run. Nothing should be lost or told twice, so the parts' outputs and summaries add up to the whole run's. Standard input cannot be split this way, and the user should be told so.

Right now `read_puzzle_source` reads the whole input and hands every finding to the sink. Each `SourceFinding` has a `start` field, described as the offset of a short line from the input's start. But `end_grid` always fills it with 0, and so does the short-line report in `relist_unheld_problems`. `GridRows` keeps the first line's number and not where that line begins. So nothing records where a finding sits in the file. To split a file into byte ranges, I have to decide which part owns each finding. The natural owner is the part in which the finding's first line starts: a grid's first row, or the short line itself.

I could seek straight to the part's beginning and resynchronise at the next line break. That would lose the line numbers, and it could cut a grid in half at the part boundary. It would also skip the byte order mark and the encoding decided on the first read. Instead I read from the file's start every time and only filter what gets told. The filter compares the input offset of each finding's first line against `part_begin` (inclusive) and `part_end` (exclusive). A grid that straddles a boundary is then told once, by the part where its first row lies. Adjacent parts are disjoint, so together they give the whole.

The offsets I track are in text bytes, the same unit as `unheld_start`. The part bounds are in input bytes. I factor the existing arithmetic from `relist_unheld_problems` into `input_offset`, which adds `mark_length` to the text offset times `input_bytes_per_text_byte`. `in_part` builds on it. `take_grid_line` records `first_start` when a grid opens, and `end_grid` passes it on in every finding kind. `report_problem` checks `in_part` first, and so does the puzzle branch of `take_finding`. When relisting, I count the bytes that `take_line_bytes` consumes, so each relisted short line carries its own start. The unlisted-problems summary is told only if `unheld_start` falls in the part. The coach reading covers the whole input, so I attribute it to offset 0, and only the part containing 0 tells it.

Reading the rest of the file just to discard it would waste a lot of time in the late parts. `part_read` stops the loop early in three conditions: the reader is going by lines, no grid is open, and the current `line_start` maps past `part_end`. Every later finding must then start after the part. I leave the coach mode alone, because it needs the whole input. `read_puzzle_source` becomes a wrapper over the range 0 to `UINT64_MAX`, so existing callers behave as before. An assert guards `begin <= end`.

The header needs the new `part_begin`, `part_end` and `first_start` fields, plus the declaration and contract of `read_puzzle_source_part`. The comment on `start` should say it is a text offset. The caller that opens inputs computes each part's bounds from the file size without overflow. It gives the last part `UINT64_MAX` in case the file has grown, and it rejects any stream not at position 0. A summary row whose counts can be added across parts is probably needed as well.

Tests should pin down a few things. Concatenating the outputs of n parts must equal the whole reading, for several n, including parts with no findings. A grid whose first row lies just before a boundary must be told only by the earlier part. Short-line reports must match when held problems overflow and get relisted. Offsets must be right with a byte order mark and with a two-byte encoding. The coach reading must appear only in part 1.